The qualifications grid scan and the names grid scan each carry their own copy of the same logic. Both remember the first cell that holds the known columns in order with unknown ones among them, and both build the same "unknown columns among the known ones" message by isolating and joining the titles. The copies can drift apart. The qualifications grid should detect and report a grid of another layout exactly as the names grid does, from one shared definition, with the user-facing behaviour unchanged.

Today scan_qualifications_grid keeps a QString other_layout and a local copy of qualifications_columns(). It fills the string only while nothing is being collected, no header has been found, the string is still empty, and other_columns(t, columns, false) returns a value. scan_names_grid does the same with its own columns. The fault functions likewise each call other_columns, isolate each title, and join them with "، ". I'll move that logic into the names grid header. A small OtherLayoutCell will hold the columns and keep the first cell offered that other_columns accepts. A listed_other_columns will return the isolated, joined list, or an empty string when there is nothing to list.

In this file the scan only checks the collecting and header_found conditions before offering the cell. The emptiness check and the other_columns check move into offer(), so the first qualifying cell still wins. The finish lambda reads cell() when no header was found. In qualifications_grid_fault, an empty listed string covers both cases the old code checked separately: other_columns returning nothing, and it returning an empty list. Either way the fault falls through to the "no grid and no no-data phrase" message, as before. A test should pin three things: the first other-layout cell is kept over later ones, the message lists the unknown titles isolated and joined in order, and a header cell with no extra columns still gives the no-grid sentence.